When DMX output is enabled on a machine that lacks OLA, the status reads "olad not running". That sends users off looking for a daemon problem when the real issue is that OLA isn't installed at all. The status should say so distinctly. It should also recover by itself once OLA is installed, and then report the daemon state as usual.

Today DmxOutput::run calls link_->connect() once per retry interval. On failure it always sets linkState_ to Link::Away, which state() reports as "olad not running". A connect can fail for two quite different reasons: the client library can't be loaded, or it loads but the daemon doesn't answer. Only the link knows which one happened. So I'm giving DmxLink a virtual clientLoaded() that defaults to true, which leaves existing links unaffected. After a failed connect, run() checks it and picks between Away and a new NoClient state that reads "OLA not installed". I query it outside the lock, the same way connect() is called. I'm adding this as a separate query rather than changing connect()'s return type, because that keeps the other callers of the interface untouched.

Retry behaviour stays as it is, so installing OLA later gets picked up at the next attempt. The test should pin down the whole progression: no client, then the client present but no daemon, then both. That means three connects, with states going "OLA not installed", then "olad not running", then "connected". FakeDmxLink needs a mutex-guarded loaded flag that set() can toggle.